The JPEG decoder's bit reader is too slow on the entropy-decoding hot path. Every request for a few bits goes through an out-of-line call, even though most requests are served straight from the buffered bits. The common case should be cheap, and the decoded output must not change.

Today getEntropyBits is defined in the source file and only declared in the header. Every call from symbol decoding pays for a function call. That includes the usual case, where bitsLeft stays positive after subtracting n and we only shift bitBuffer and return. The refill is the costly, rare part: it shifts by the old count, pulls two bytes, and checks each against 0xFF. I'm splitting the function in two. The short fast path becomes an inline function in the header. The refill becomes an out-of-line refillEntropyBits, which takes the old bitsLeft and the already extracted result. Inlining the whole thing would put the marker handling at every call site, so I keep that out of line.

The n == 0 early return has to stay. Without it, bitBuffer >> 32 would be undefined. The header comment notes the valid range, 0 <= n <= bitsLeft + 16. Tests should compare decoded output before and after on images whose entropy data contains 0xFF bytes and markers.